The strided complex column products are slower than they should be. When a complex column group walks its factors down the rows with a stride of a row, each new pair of columns reaches a cache line that has not been read yet in every row, a page away from the last row. The hardware prefetchers do not follow that pattern, so these loads stall. Strided real columns already avoid this, but the complex path still pays for it. I want the strided complex case to stop waiting on those lines. The contiguous complex runs should keep their current speed and code.

Today complexProducts<N> walks k from 1 to runLength. For each k it points factorsRe and factorsIm at inRe/inIm plus k * step, then multiplies N complex factors spaced by spacing. complexColumnGroup calls it with step equal to stride and spacing 1, so the N columns are adjacent floats, and each k jumps a whole row. The real kernels use prefetchAhead, which asks for the factors 16 steps ahead. Its comment says the complex kernels gained nothing from that. So fetching further down the same column does not help the complex case.

Here is the cause as I read it. Strided complex columns are handled a small group of columns at a time. Every row is walked for one group, then every row again for the next group. The float pairs of one 64-byte line belong to 16 columns. Every time the walk starts a fresh line, each row's load is a miss, and the previous row is a page away. Prefetching down the column still leaves each row's line cold when its turn comes. What does help is asking, in each row, for the line to the right: factorsRe + 64 bytes, and the same for factorsIm. That line is then loaded a whole walk before the next groups need it. The lines of two walks should stay in the second-level cache, so they are still there when used.

I'll add a small prefetchNextLine helper that, like prefetchAhead, forms the address as an integer and uses __builtin_prefetch. Prefetches never fault, so at the last line of a row or the end of the buffer nothing goes wrong. I'll gate it with a second template parameter, bool strided, defaulting to false, and use if constexpr. Then the contiguous callers are unchanged and only complexColumnGroup opts in with complexProducts<N, true>. A runtime flag would add a branch to the hot loop, and an unconditional prefetch would cost an instruction per k where it does not help. The k == 0 row is read before the loop, so it gets no prefetch, which is fine. I'll also reword prefetchAhead's comment to point at the new helper.

Results must stay bit-identical, since a prefetch changes no values. A test should compare strided complex column products against a plain reference over several strides and odd column counts, including groups ending at the buffer edge. Timing should be checked with the benchmark rather than asserted.